We need a reliable way to tell whether a file on disk is a program this build could actually run on the current Linux machine. Today the only ELF handling in this file reads version numbers. A file that looks like a program may be a Windows binary, a shell script, a relocatable object, a truncated file, or an ELF built for another processor or word size. Callers need a plain yes or no before they treat a file as a runnable program, and anything unreadable or missing should count as no.

Today this file opens files through FileBytes and reads version data, including ElfOwnVersion for ELF files. Nothing checks whether an ELF is a program for this build. I'll add a public IsNativeExecutable(path). It reads the 16-byte identification, requires the magic, and requires the class byte (ELF32 or ELF64) and the data byte (byte order) to match this build. Then it reads e_type and e_machine with that byte order. The native class comes from sizeof(void*) and the byte order from std::endian, which needs <bit>. The machine number is chosen per compiler target for x86_64, aarch64, i386 and arm, and any other target fails to compile. A wrong default would fail quietly, so I'd rather stop the build. I accept type 2 (executable) and type 3, because a position-independent program is built as a shared object. A relocatable object is refused. Every read can fail, so a missing file or a header cut short gives false instead of an error.

The test should run the check on /proc/self/exe and on a synthetic ELF from the test helper. That image should also still report its version through ReadFileVersion. It should then confirm refusal for a PE image, a flipped machine byte, the other word size, a relocatable type, a script, a header cut to 10 bytes, and a path that does not exist.